The rasterising step can leave or write page images that mislead. A page the converter did not produce keeps an older image under its name with no word in the report. Pages the converter could only find in file order could pass as numbered pages. Images may grant wider reading than their document. A folder swapped for a link mid-run can redirect output. A foreign current.pdf in the staging folder is treated as ours. Large, sparse or long-named documents misbehave. We want each document's images to be exactly its own pages, and the report to tell the truth.

Today the rasterise tests cover one document going through the staging folder and the converter script, interrupted-run leftovers, numbering past 999 and a set of file errors. The leftover test writes a plain current.pdf into the staging folder and expects it to be cleared, whoever put it there. Nothing in the tests pins down what happens to an older image at the name of a page that did not arrive, how permissive the written images are, or what happens when the document's folder changes under the run. I want the behaviour settled first as tests, then made to hold.

Missing pages come first. If the converter writes pages 1 and 3, an older report-002.jpg must not stay and pass for page 2. A file or a link there is removed, and the messages say "page 2: the older image report-002.jpg was removed". A folder is left alone and gets no such note. The target of a link must stay untouched. Which pages count as expected depends on the probe. The probe result file now yields a page count from its NumberOfPages line. With a count of 4, page 4 is missing too and the problem reads "missing: pages 2, 4". With no count, pages run up to the highest that arrived. To pass the count in, the test uses a harness over RasteriseDocumentOfPages. I also check that a full set of pages reports nothing.

Pages the converter can only place in file order, the current-recovered-NNN files, must never be renamed to page numbers. The script sees the choice in RASTERWELL_RECOVER as "1" or "0". With --recover they are kept apart as r-recovered-NNN. Without it they are removed and the report says "2 pages found only in file order were not kept". The document fails either way, yesterday's r-001.jpg stays, and pagesWritten is 0.

Several cases need the real file system. The image and the staged copy should carry no more read permission than the document, whatever the umask. A 0444 document yields 0644 images. Other modes carry over as they are. For the folder swap, the document's folder is opened once. I test a swap while the script runs and one between pages, through an afterPagePlaced hook in the context. The link's target must stay empty and all three images land in the moved folder. The staged copy keeps holes and must fit. On an 8 MB tmpfs, a 1 GiB sparse document stages in under 1 MiB of blocks. A 10 MB dense one fails with "does not fit" before the script ever runs. Mounting needs root, so the test skips without it. A 248-byte name on another file system such as /dev/shm checks that the temporary copy name still fits in 255 bytes. Only the document and its image may remain.

Leftovers get stricter. A current.pdf that this program marked as staged, through markStagedCopy on slot 1, is cleared as before. An unmarked one belongs to someone else. It stays untouched, the slot is not used, no script runs, and the problem says it "did not put there". A killed probe's ".name.XXXXXX" temporary and an old .messages file must also be gone after a run.

Finally, when no page image can be moved into place at all, the problem must give the true reason, "page 1: cannot move", and not a generic one about missing images. I add an "outputs" fault that puts folders at both r-001.jpg and r-002.jpg. The existing fault cases keep their assertions unchanged.